Every command group (attachments, contacts, profiles, stores and others) keeps its own copy of a small helper that binds a handler to its shared request object before registering the command. The copies are nearly identical, so fixing or changing how commands are registered means editing each one. There should be one common way to register a request-bound command, used by every group. The attachments group should keep its extra behaviour: every item command still requires the entry identifier argument.

Today each command file defines a local AddCommand. It takes a handler such as void (*)(Host&, const XRequest&) and a shared_ptr to the request, and calls commands.Add with a lambda that captures both and calls run(host, *request). The stores file even turns this into a template, which shows the pattern is generic. In the attachments file the helper also adds the required "id" option, which holds the item's hexadecimal entry identifier, so it does more than the others.

I'm moving the binding into CommandSet itself: an Add that accepts the handler and the request and does the capture internally. The contacts, profile and stores helpers then go away and their call sites call commands.Add directly. I prefer this to hoisting the stores template into a shared header as a free function, because registration already lives on CommandSet. The attachments helper can't simply vanish, because of the "id" option. I'm keeping it but renaming it AddItemCommand. The new name says that it registers a command about one item, and it no longer reads like the generic registration it now delegates to.

The main thing to preserve is lifetime. The shared_ptr has to stay captured by the registered callback, since CLI11 writes the parsed options into the request after registration. Profile commands share one request across several subcommands, and that must keep working. Tests should check three things for attachments: "id" is still required for list, save and delete; the parsed id, index and --to values reach the handler; and a missing id is rejected.